Every answer the service sends is handed to the JSON parser no matter how big it is. An oversized answer costs the app far more memory and time than it has. Such answers should be refused before parsing and reported as an unexpected answer, like one that is not JSON.

Today Api::replyFinished passes the whole body to Json::parse. If the result is not a map, it falls through to the not-JSON handling: it logs a warning with parseError and sets "The server answered something unexpected (status)". Nothing checks the size first. No genuine answer from the service is that large, so a huge body is the only thing that needs guarding. I want to refuse it before any parsing cost is paid, not after.

The simplest fit is to fill parseError with "larger than N bytes" and leave answer as an invalid QVariant. The existing not-map branch then handles it, and I reuse the logging and error path instead of adding a new one. The limit, kMaxAnswerBytes, probably belongs in http.h so tests can reach it. That means api.cpp has to include that header. The comparison is strictly greater-than.

A test should pin down both sides of the bound. A body of exactly kMaxAnswerBytes must still parse and fill the news list. One byte more must be refused with the warning and the error message, leaving the news list empty.